Three test helpers are private to a single test file, in its anonymous namespace: waiting until a page condition holds while tolerating reloads, opening an interface path as a fresh page load, and picking a loopback port with nobody listening. Other tests need the same behaviour and would have to copy it. The wanted outcome is for these helpers to be available from the shared test harness, with their behaviour unchanged. That keeps timing and port handling consistent across test files.

Today one test file defines `closed_loopback_port`, `wait_for` and `load_interface` locally. `wait_for` spins with `spin_until`, runs the condition script through `run_js` with a 2s per-call limit, treats a `std::runtime_error` as "not yet" because the page may be mid-reload, and throws "never held: ..." once the timeout passes, 20s by default. `load_interface` sets a `window.__left_behind` marker, schedules `location.assign` to the path, and waits until the marker is gone and the ready expression holds. `closed_loopback_port` binds an IPv4 TCP socket on loopback port 0, reads back the assigned port, frees everything, and throws if it got 0.

I move all three into the harness source and declare them in the harness header next to `wait_until_loaded`. The default `timeout = 20s` belongs only on the header declaration, not on the definition. I move the bodies as they are rather than rewriting them, so current callers behave exactly as before. The port function needs `<gio/gio.h>` in the harness source. The harness header presumably already brings in `std::string` and `std::chrono`, since it uses `20s`, but that needs checking. The old file keeps its comment on `wait_for`, which now sits above the exit-button constant and should probably go. Its GIO include may also no longer be needed.

One caveat stays in place: the port is released before it is returned, so another process could take it in between. That matches the old behaviour. Existing tests that use these helpers should pass unchanged. That confirms the declarations link and the default timeout still applies.